The month run's result cache only works when the picture folder is given in exactly the same spelling every time. If the same folder is given relative, with "./" or "..", through a symbolic link, or absolute, each run treats the cache as belonging to other pictures and decodes everything again. Every spelling of one folder should share a single cache. Caches that earlier versions wrote under a literal spelling should still be used, not thrown away, so that upgrading does not cost a full re-decode.

Today load_cache keeps a parsed cache only if cache->stem() equals the current stem exactly. The stem is built from the picture folder plus the file prefix, so "pics/XY2105", "./pics/XY2105", a symlinked path and the absolute path all count as different pictures. That is the cause of the repeated decoding. The fix is to build the stem from a canonical folder. I use weakly_canonical, which resolves ".", ".." and symbolic links and also tolerates parts that do not exist. If it errors, I fall back to the folder as given. Otherwise I add a trailing slash if one is missing, and an empty folder counts as ".".

Canonicalising alone would orphan caches written by earlier versions under a literal spelling. So the loader also accepts a stored stem that differs only in how the folder is spelt. It splits the stored stem at its last '/', requires the name part to equal the prefix, and canonicalises the stored folder to compare. This is why load_cache and update_cache now need the bare stem name as well as the full stem. When such a cache is kept, update_cache should respell it to the canonical stem and count that as a change, so the file is rewritten once. This needs a small set_stem on ResultCache that reports whether anything changed.

Tests should pin both behaviours. One test runs analyse_month with four spellings of one folder: relative to the working directory, with repeated "." parts, through a directory symlink, and absolute. Together the four runs should decode exactly three pictures, with no problems. A second test rewrites an existing cache's stem to a "./pics" literal spelling. It then runs via a "link-free/.." path and expects no decoding and a stem that is no longer the literal one. The "link-free" directory must exist before the run, so that ".." resolves through a real directory.